A raw picture or sound file, such as rawvideo with a size and pixel format, or raw PCM with a rate and channel count, cannot be converted. The probe opens every file by detection before the task starts. Without the format and sizes given in the input option lines it fails, and the file is skipped as "cannot open". The probe should open such files the way the engine's input will.

Today both the batch's AddFileTask and the CLI's ShowProfile call probe.LoadFile(file) with only the name. TCustomMediaProbe::LoadFile does take a format name, but it passes nullptr as the options to OpenInputFile. The user's input option lines ("f=rawvideo", "s=320x240", "pix_fmt=gray", "r=25", "ar", "ac") only reach the engine's demuxer later. A headerless file therefore never gets past the probe. I'll add a small helper next to ParseOptionString. It reads the option lines the same way and returns the forced container plus a list of demuxer parameters: "s" becomes video_size, "pix_fmt" becomes pixel_format, "r" becomes framerate, "ar" becomes sample_rate, and "ac" becomes ch_layout. LoadFile gains a parameter list that it turns into an AVDictionary.

I keep the mapping narrow on purpose. Passing every line would hand options like "re" to the demuxer, which is not an opening parameter. A channel count has to be written as a default layout ("1c"). An empty string must give an empty format, so detection still works. The test should pin down the key casing ("F" is lower-cased), CRLF and newline separators, the order of the parameters, and that "re" is dropped.